When a request target carries an encoded carriage return or line feed, such as "%0D%0A", the request log prints it decoded. The line break splits one entry across lines, and text after it can look like a separate logged request. The logged target should stay on a single line, with control characters shown in their encoded form. Decoded readability and masking of secrets should stay as they are.

Right now maskedTarget masks secret form arguments in the raw target. It then percent-decodes the whole target, with the plus flag set to true, and runs the jsonPair regex to replace secret JSON values with "***". It returns that result as is. Decoding is the point, since the log should read like the request. The trouble is that the same decoding turns %0D%0A back into real CR and LF bytes, so an entry breaks in two. I can't skip decoding control bytes inside percentDecode. The JSON masking runs on the decoded text, and percentDecode is probably used elsewhere, so its behaviour should stay as it is. Instead I'll make one pass after the masking. Every byte below 0x20, and 0x7f, becomes '%' followed by two uppercase hex digits. Everything else passes through unchanged, including bytes of 0x80 and up, so UTF-8 still reads normally. I cast to unsigned char so those high bytes don't compare as negative. Tab is also escaped, which is fine.

The masking test gets a case for a target with q=line%0D%0AGET%20/forged. It should log "q=line%0D%0AGET /forged": the space is decoded, but CR and LF stay encoded. The test name should also change to cover line breaks as well as secrets. I'll extend the comment above maskedTarget to say that it returns the target as the log shows it.